The Windows version checks that decide whether the registry can be used, and whether the Programs folder lives under the current user or the machine, are raw GetVersion() bit masks repeated across setup code. They are cryptic and easy to get wrong. Each decision should be defined once, readably, with the same results everywhere.

GetProgramsFolder currently calls GetVersion() itself. It returns false when the low word masked with 0xFFFF is at most 3. It then picks HKEY_CURRENT_USER when the low byte, the major version, is at most 4, and HKEY_LOCAL_MACHINE otherwise. RegisterProduct in another file repeats the same 0xFFFF <= 3 test. Nothing explains what these masks mean. The low word also includes the minor version in its high byte, so the first test really depends on both bytes, which is easy to misread. Copies like these tend to drift apart.

I'll add a shared header, base/platform_version_win.h, with RegistryUsable() and ProgramsFolderIsPerUser(), and call them in both places. A shared Windows version helper is the natural home because other callers need the same answers. I'd rather not add a local helper in each file. The helpers probably should reproduce the current mask results exactly, unless I deliberately decide to change the minor-version behaviour. I should also search for any other callers of GetVersion(). Tests should pin down each helper's answer for GetVersion-style values around the boundaries: major 3 and 4, major 5, and a nonzero minor version.